The engine direction for an X or Y check is worked out separately in the column check, the rebar-zone calculation and the shear form, and the shear form does not always agree. For a column with KvRotate of 2, it treats the base as not turned, while the column check treats it as turned. Every place should use one mapping so the shear dialog drives the engine the same way as the column check.

In CalcColumnCheck I build a two-slot array e: with RotateMode off both slots are 0. Otherwise e[0] is 0 when KvRotate is 0 and 1 for any other value, and e[1] is the opposite. So the direction is d for an unturned column and 1 - d for a turned one. CalcRebarZone writes the same rule inline. frmShear::Form_Load, however, counts a column as turned only when KvRotate is 1 or 3, so KvRotate 2 and any other nonzero value map differently there. The cause is three copies of one rule, and one of them has drifted.

I could patch the shear form's condition, but that leaves three copies that can drift again. Instead I add EngineDirection(kvb, col, d) next to CalcKvDirection in the direction module and call it from all three places. In CalcColumnCheck I compute it once as engineDir and pass it to both setDirection and ReadResults, so those two cannot disagree. The column check and rebar zone keep their current behaviour. Only the shear form changes, for KvRotate values other than 0, 1 and 3. A test should check three things. With RotateMode kFalse the result is 0 for both directions. With KvRotate 0 the result is d. With KvRotate 1, 2 and 3 the result is 1 - d, and the shear form should now match the column check for KvRotate 2.